When a support file (team list, problem list, settings or the counter) is damaged, loading fails even if the Backup folder holds a good copy of that file. For the counter, the program then refuses to start. What is wanted: a readable backup copy should take the damaged file's place. The damaged file should be kept aside rather than lost, and the operator should be told about the swap. Today a single bad file stops work that could otherwise carry on.

Today LoadAssignments and LoadProblems read their file straight from the program folder and let StoreError propagate. LoadSettings catches StoreError and falls back to the defaults with a line in Notices. LoadCounter copies from Backup only when the file is missing, never when it is damaged. The backup copy sits unused exactly when it would help. I want a single helper declared next to RecoverFile and CheckSetupFiles that every loader calls with its own read step as a callback. The fallback then lives in one place instead of four. On StoreError the helper checks whether a copy exists under Backup and whether that copy reads without error. If it does, the helper renames the damaged file to name.damaged, copies the backup over atomically, and pushes a notice built from the original error and the kept name. If there is no copy, or the copy is also damaged, it rethrows the original error, so the operator hears about the file itself and not the copy.

One edge case is that the read callback writes into v or into a local, so a failed first attempt may leave partial state behind. That state is overwritten when the copy reads. The header comments for the loaders need to say "the file and its backup copy". Tests should pin down several cases. For problems: the restored contents, the bytes of the .damaged file, and the notice. For settings with a damaged copy: the defaults are used, the file is untouched, and no .damaged file appears. For the counter: the start succeeds once a readable backup exists.